When talvero is started with SIGHUP ignored (for example `nohup talvero &`), the test checks that SIGHUP is still ignored after the window closes. It does not check SIGTERM. If the app installs its own SIGTERM handling while running, nothing confirms that the handler in place before the run is put back afterwards. That gap matters for embedding and for later tests in the same process.

Right now signalsIgnoredAtStartStayIgnored sets SIGHUP to SIG_IGN and runs the app with a Run on the settings file. It closes the window, checks that the dice key was saved as "77", and then reads SIGHUP's disposition into `after` to confirm it is still SIG_IGN. Next, it resets SIGHUP to SIG_DFL, and only then checks `after`. SIGTERM is never looked at. If shutdown handling forgot to restore SIGTERM, it could be left pointing at a handler that no longer does anything useful, and no test would notice.

I'll record SIGTERM's sigaction before the Run scope, whatever it happens to be in the test process. After the scope I'll read both signals back and compare SIGTERM's sa_handler to what I recorded, not to SIG_DFL, because the test runner may have installed something of its own. I'll rename `after` to `hangUp` for clarity. I'll take both readings before resetting SIGHUP so the cleanup does not affect the SIGHUP check. The restoring code itself probably needs a look, to make sure it restores SIGTERM's previous action and not just ignored signals.